The Form1 window is wrong on real tills in four ways. At a display scaling above 100% it is drawn at its 96‑dpi design sizes, so it looks tiny and its text is cramped. On a system with a Western locale the Czech letters ř, ě, č and ů do not show. It can open behind a full‑screen till application, so the till looks frozen. And when the window gets its close button while a message box is up, the box vanishes before the cashier has answered it. The window should scale with the display, show Czech text, come to the front, and leave open boxes alone.

Today Form1 places every control at its design coordinates: Left, Top, Width and Height go straight into CreateWindowExW and SetWindowPos. OuterSize uses window::kClientWidth, and clientHeight_ starts at kClientHeight. DesignFont asks for a font of -PixelHeight with DEFAULT_CHARSET. The program's manifest probably lets it draw at the system dpi, so Windows does not stretch it, and at 120 or 144 dpi everything is drawn at 96‑dpi sizes. The charset choice means the design face falls back to its Western version on a Western locale, and that version has no glyphs for ř, ě, č or ů.

For scaling I read the system dpi once, through GetDeviceCaps(LOGPIXELSY) on the screen DC, and fall back to 96 if that gives nothing. I keep it in dpi_, and it must be declared before the fonts and clientHeight_ so the constructor can use it. I leave TControl in design units on purpose. A rebuild must restore the controls as designed, and converting stored values again and again would pile up rounding errors. So I add a Bounds helper that scales at the moment of placement, and Build and Place both use it. The scaling helper should round the way MulDiv does and scale a rectangle by its edges, not by its width. That way controls that touch keep touching. SetWindowHeight takes its height in design units, so I scale it before subtracting the frame, because the frame from AdjustWindowRectEx is already in real pixels. I do not try to handle per‑monitor dpi changes. The system dpi read when the window is made is enough for a till. For the charset I ask for EASTEUROPE_CHARSET whatever the locale, and DesignFont takes the dpi.

For the foreground problem, Show calls SetForegroundWindow after ShowWindow. Message boxes also get MB_SETFOREGROUND, so a box never sits behind a full‑screen application either.

The box problem is the subtle one. AddSystemMenuIcon sets systemMenu_ and rebuilds the window right away. The rebuild destroys the old window, and Windows destroys every box that window owns along with it, unanswered. A task‑modal box has no owner, so it would survive, but the new window would then be usable beneath it. I split the rebuild out into a Rebuild method. The message box reports each open and each answer through BoxOpen(bool), which keeps a count in boxesOpen_. While the count is above zero, AddSystemMenuIcon only sets systemMenu_ and rebuildPending_. When the count falls back to zero I post a message to the window instead of rebuilding inside BoxOpen. That lets the handler that showed the box finish first, and if that handler ends the run, the process ends without building a window nobody will see. When the posted message arrives I check again that no box has opened in the meantime. Nested boxes are covered by the counter. The decrement guards against going below zero.

In the message box code I build the wide strings before reporting the open, and I report the close after MessageBoxW returns. The owner is read at call time, which is still correct because no rebuild can happen while the box is up. Where the platform connects the box's onBoxOpen_ callback to Form1::BoxOpen still needs a look. The header gains Dpi(), BoxOpen, Rebuild, Bounds and the new fields.

The test should show the window, open a box owned by it, and from a timer tick call AddSystemMenuIcon while the box is up. It should then check that the box is still visible a tick later, and answer it. After that the window must come back with WS_SYSMENU and a new handle, and the old handle must be gone. The show event must have been raised twice, and the foreground window must be the form.